When a load runs into bad data but still keeps a usable partial picture, the caller learns only that the operation aborted, not what was wrong. Callers need a description of the damage after such a load, so they can report it or decide whether the partial image is good enough.

Today TImageIO carries only the Aborting flag. BeginOperation clears it at the start of every load and save, and ProgressContext hands codecs a TProgressContext built from OnProgress, this and a pointer to Aborting. A codec that stops early but keeps a partial image can only set that one bool, so any explanation of the damage is lost. I'll add a std::string Damage next to Aborting and pass its address into TProgressContext, so a codec can record a message. I could have widened Aborting into an enum or a status object, but plenty of code probably checks it as a bool, and free text says more. TProgressContext has to take the extra pointer, and a helper such as AbortWithPartialImage probably needs to write it. That needs a look, along with every other place that builds a context.

Damage has to be cleared wherever Aborting is cleared, so BeginOperation gains Damage.clear(). That way a stale message can't survive into a later operation. A test should load a truncated file and check that Aborting is set, Damage is non-empty and a partial bitmap remains. It should then run a clean load or save and check that Damage is empty again. A plain abort with no partial image should probably leave Damage empty.